Saving a file should not change who the file is. Today a save writes the new bytes to a fresh file next to the old one and renames it into place, so the rewritten file can lose the old one's permissions, attributes and creation time. Every failure also comes back as a plain "no": a read-only file, a file another program holds open, and a full disk all look the same. The sequence lives entirely in the Windows code, so tests can only fake "locked" and cannot check it. Saves should keep the file's identity, report why they failed, and be testable.

Right now `platform::replace_file(path, bytes)` does everything in `win32_platform`. It follows a symbolic link with a file-local `final_path` and refuses a read-only target itself, because Wine running as root lets the rename through. It then creates `target.<pid>-<attempt>.tmp` with `CREATE_NEW`, trying up to 100 names, writes the bytes and moves the temp over the target. The result is a bool. The new file gets default attributes and security, and the caller can't tell a sharing problem from a real error. The fake can only model this with a `locked` set, so none of the decisions around the save are tested.

I'd rather not grow the Windows function with more branches. Instead I want to turn the platform into small primitives that each wrap one system call, the creating, replacing and moving ones returning a Windows error code: reading attributes, resolving the final path, creating a new file written through, `ReplaceFileW` without a backup, `MoveFileExW`, deleting, listing files by a wildcard pattern, and the process id. The save logic then lives in portable code that runs against the fake. `ReplaceFileW` is the main point, because it moves the security descriptor, attributes and creation time of the replaced file onto the replacement. `MoveFileExW` stays available for when replacing is not possible. `create_file` takes the old attributes but must drop read-only, since that would block the final move. To let callers tell these cases apart, I need the codes for sharing and lock violations, file-exists, and `ReplaceFileW`'s three partial-failure codes (1175–1177), plus `invalid_file_attributes` and `file_attribute_readonly`.

The edge cases are these. A link must stay a link, with its target rewritten. The target may not exist yet, in which case the attributes come back invalid. A temp name may already be taken. A file may be held open for a while and refuse a few attempts. If `ReplaceFileW` fails partway, the temp has to be moved or cleaned up afterwards. Because temp names carry the process id, a pattern search can probably find strays that a crashed run left behind and remove them, but it must not touch a temp that another live process is writing.

The fake needs an `attributes` map and a `held` counter that refuses a set number of replacements or deletions, in place of `locked`. Tests should pin down several things: a read-only file is refused and left untouched; the attributes carry over; a held file either eventually gets written or reports the right code; the partial-failure codes leave no temp and keep the old content; a link target receives the bytes; and leftover temps are cleaned up.